Making each server line costs more than it should. Every number, the hex address and each fixed piece of text goes through the bounds-checked writer one character at a time, and the slot number in each line's head is formatted into decimal twice. Lines are produced in large numbers, so this overhead adds up. I want line building to be cheaper. The output must stay byte for byte what it is today, including what happens when a line would run past kServerLineMax: never write beyond that limit, and truncate exactly as now.

LineWriter keeps a cursor p and an end that is kServerLineMax past the start. Char writes only while p < end. Literal hands its text to Text, Int formats into a 24-byte scratch buffer and then copies it through Text, and WriteHead builds the six-digit ICAO address with six calls to Char. So every character of a line pays for a bounds check, and most of them also pay for a loop in Text. The slot number goes through Int twice per head, once before the address and once after it. None of this is wrong. It is simply all on the hot path.

The cure is to check room once for the widest a field can be, then write without checks. A Room(n) helper compares end − p with n. Literal can memcpy N − 1 bytes when they fit. Hex6 fills six places from the right when six fit. For integers, I'll keep the current routine as LongInt and put a fast path in front of it. Values in [0, 10^8) with room for 8 characters, and values in (−10^8, 0) with room for 9, go through a Digits8 that works out the digit count first and then fills backwards from the kDigitPairs table two digits at a time. Everything else falls through to LongInt unchanged, including LLONG_MIN, where negating would overflow. This is why the negative branch takes −v only inside that bounded range. I could instead widen the scratch buffer and always copy once, but that keeps the copy and the per-character check on exactly the short values that make up almost every line.

The edge cases are the limits. The fast paths ask for room for the widest possible field, not its real length, so near the end of the buffer they give up even when a short number would fit. That is fine, because the checked fallback writes the same bytes and truncates where it always did. Digits8 has to be right at each change in length: 9/10, 99/100, and so on up to 99999999. Negatives have to put the '-' before the digits and count it in the room check.

For the second slot in WriteHead, I'll note where the first one began and how long it came out, then copy those bytes back with Text. That gives the same text as formatting it again. If the first copy was cut short, the second repeats the shorter text, but in that case the line is already past its limit and Text still bounds the copy, so the output does not change. The kDigitPairs and kHexDigits tables are already there to use. Other writers of lines that call Int or Literal should probably benefit without any change to them, though that still needs a look.

A test should pin down byte-identical lines against the current output. It should cover integers at every digit-count boundary on both signs, 0, ±99999999, ±100000000, LLONG_MIN and LLONG_MAX, and addresses such as 0 and 0xFFFFFF. It should also cover a line built so that each field in turn lands right at the end of the buffer, checking the truncated text and that nothing is written past kServerLineMax.